The Auto Log window becomes unusable with a large board list. A CSV near the reader's size bound, which is over 200,000 boards, takes minutes to read, show and save. Loading, building the table and updating the list should finish in a moment. Duplicate port names should still keep only their first line, and the saved file must read back whole.

Today EntryIndex walks m_Entries and compares each PortName in turn. It is called once per read entry in LoadConfigFromFile, once per port in BuildTable and once per row in OnUpdateList, so each of these passes is quadratic in the number of boards. ReadAutoLogCsv has the same pattern in its duplicate check. I want to keep the QList, because its order is the row order and the order written back to the CSV. So I am adding a QHash m_EntryIndex from port name to list index beside it, which makes EntryIndex a single lookup.

The risk is the hash drifting out of sync with the list. Every append therefore goes through AddEntry, which returns the new index, and every clear goes through ClearEntries. I still need to check for any other direct m_Entries append, clear or removal, since a removal would shift the indices. AddEntry assumes its callers have already checked that the name is missing, and they all do. For the CSV reader, a QSet seeded from the existing entries does the same job. I am also adding the m_pAutoReconnect checkbox member here, which the constructor creates and hides. The test should load a list at the bound and show, refresh and save it within a generous time limit. It should check that the entry count matches, that the first line of a duplicated port wins, and that the saved file reads back in full.